On the experience page, deleting an entry or moving it up or down only marks the document as modified, and Undo cannot take the step back. These edits should be undoable, each appearing in the undo history as "Delete Entry" or "Move Entry", so a slip does not cost the user work.

Today OnDelete, OnMoveUp and OnMoveDown in CExperiencePage update m_items and the tree, then call SetModified and UpdateButtons. No snapshot is taken, so the undo stack never sees the step. The page is getting a CommitChange(EText, mergeKey) that records CaptureState() (the title combo text plus m_items) against m_baseline on m_pUndoStack, with RestoreState as the way back, and then calls SetModified itself. OnAdd and OnEdit, and the education page, are moving to it as well. So in these three handlers I replace SetModified with CommitChange, using StepDeleteEntry or StepMoveEntry and no merge key, so that repeated moves stay separate undo steps.

The call has to come after the tree and m_items are updated. For OnDelete, it need not come before Select(pNext): the snapshot only covers items and title, so selection is not part of it anyway. A test should delete a job or a duty and undo it, then move one up or down and undo it. Each time, m_items, the tree and the undo text should match the expected state.